Finishing the Derive FFC wizard can fail part way, for example when memory runs out. When it does, the pooling group and the site are left half changed: settings, results, the urban strategy, the dashboard flag, the site's URBEXT inputs and their modified marks. Finish should either apply all of its choices or leave the group and the site exactly as they were, so that a failed command never corrupts the project.

Today SetUrbanStrategy stores the selected flag, resets m_urbanStrategy and then allocates a new V4 or 2025 strategy. If that allocation throws, the group is left with the new flag and no strategy at all, and there is no way to put the old one back. For Finish to be all-or-nothing, any step that can fail has to happen before the group is touched. I am splitting the allocation out into MakeUrbanStrategy, which returns the strategy for the project's method year without changing the group. I am also adding a noexcept ExchangeUrbanStrategy that swaps both the flag and the pointer. Finish can make the strategy first and exchange it in. On a later failure, a second exchange undoes the first without allocating. SetUrbanStrategy keeps its behaviour and now just calls MakeUrbanStrategy.

The capped flag also needs a setter, SetDashboardFlag, so a saved value can be restored. Finish's other file captures the group state and the site's URBEXT descriptor inputs in order to restore them. The test should force an allocation failure at each allocation of Finish. It then checks that the saved group XML, the marks, the membership and the site's URBEXT inputs either match the state before Finish or match a clean Finish.